When a video replay cannot be played, the user gets nothing on screen, and the only trace is a log line. This happens in two cases: the recording's head does not match the machine, or the file is cut short inside a chunk. The window powers off silently. What is wanted is a warning dialog. A refused head should give a message that the recording does not fit the machine or is damaged, with the reason. A recording damaged partway should play up to the damage, then say it is damaged and at which second playback stopped.

Today a replay whose head is refused powers the window off. The log gets a line starting with "Replay refused:", and the existing test checks that no Message prompt appears. A take that is truncated mid-chunk plays until the read fails. The log then gets "Packed Data read fail!" and the window goes off with no word to the user. That is the gap: the cause reaches only the log. I want both failures to become a Warning through the same prompt path the other media errors are moving to. That path is the archive block that does not decode, and the refused dumps named with their reasons.

The refused-head message should begin "Видеозапись не подходит к машине или повреждена (" and carry the reason inside the parentheses. The mid-playback case should say "Видеозапись повреждена: воспроизведение остановлено на " followed by the second, phrased as "N-й секунде". The position should probably come from how far the replay clock got, counted in sound time, so it reads like a timestamp the user saw. The archive case raises a concern: the warning should probably not pop up from inside the machine's read or the tick loop. It likely fits better when the failure is handled at power-off, and the frontend's playFault should be left empty afterwards so a stale fault does not resurface.

For the tests, I extend the existing case loop. The Warning count should rise by exactly one when the head is checked and refused, with the text prefix checked, and the Message count stays zero. A new test records a 200-frame take and chops three bytes off the end. It then double-clicks the take and ticks until the machine is gone. It checks power-off, the log prefix, exactly one Warning with the damaged-recording prefix, a second of 2 or 3 since the take holds about three seconds of sound, and an empty playFault.